In the sheet test for a Unicode shortcut, the helper that reads list entries copies text into a fixed 16-character buffer. LB_GETTEXT takes no buffer size, so a longer entry, such as a separator row drawn as a long line, overruns the stack. The check should read entries of any length without overflow.

The `listed` lambda in the test reads entry `entry` of the list (`IDC_RPG_LIST` on page 1) into a `wchar_t shown[16]`. It treats the entry as matching only if LB_GETTEXT returns more than zero and the text equals the expected string. LB_GETTEXT writes the whole item text with no size limit. The entry checked here, "Café 日本 2", fits in 16, but the list also holds a separator row whose text is a long line. Any read of that row, or of a longer name, writes past the array. Making the array bigger would only move the limit.

So I ask LB_GETTEXTLEN first and return false on LB_ERR, which also covers an index that does not exist yet while `WaitUntil` polls. Then I size a `std::wstring` to length plus one for the terminator, read into it, and require LB_GETTEXT not to return LB_ERR before comparing with `lstrcmpW`. An empty entry now counts as a real read rather than a failure. The length LB_GETTEXTLEN reports can be larger than the text, never smaller, so the buffer is always big enough, and I note that in a comment. The test still needs `<string>` available; that needs a check.